The user-filtered list forms (teams, CC queries, campaigns and probably others) each carry their own copy of the column set-up loop. That loop hides the columns that are not wanted, translates the captions and applies per-field formatting. They also repeat the same boilerplate accessors and forwarding handlers. I want that logic to live in one place, so the forms stay consistent and new lists are cheap to add.

Today frmTeams and frmCCQueries each have a columnSetUp that walks ui->grd->Cols(). Each one compares every DataField case-insensitively against a static list of names and calls SetVisible. For the visible columns it sets the caption through modTranslateUtil::GetText with a form-specific prefix, then special-cases "Created" to use a Short Date format. It finishes by calling Std_SSDBGrid_InitColumnProps inside ResumeNext. UserFilteredList already owns grid_ and does the sorting in HeadClick, so it is the natural home for this. I'll add ShowColumns(names, captionPrefix, optional format callback). The callback keeps per-form quirks in the caller. frmTeams matches "Created" case-insensitively while frmCCQueries uses an exact ==, and I should keep each as it is rather than unify them silently.

The grid/dat/filter accessors, FilterUser, DataUpdated and TimerFired forwarders move to a shared UserFilteredWindow base with makeList. The headers and the remaining forms need checking. A test should pin down which columns are visible, that captions get the prefix, that the format callback runs only on shown columns, and that a null callback works.